The program forgets everything between runs. The screens' inputs, the frame's position and size, and the list of recent files are lost every time it closes. Dropping a table or comparison file onto the window does nothing either. Users want all of this remembered from one session to the next, and a dropped file should open just as if it had been chosen.

Today Application takes only a settings folder and an optional interaction factory. Start sizes and shows the frame and focuses MortCalc, and OpenScreen builds the form, or a placeholder, and hands it to the frame. There is nowhere to say where per-run state lives, and nothing outside Application learns when the program has started or a screen has opened. Those are the moments when saved inputs could be restored. I would rather not put the memory logic inside Application itself. Instead I give it a state folder, defaulted to empty so existing callers and tests keep their current behaviour, and two callbacks. onStarted_ fires at the end of Start. onScreenOpened_ fires with the new form right after ShowForm, before any file named at start or dropped is opened into it, so that restored inputs do not overwrite a loaded file.

With that in place, main passes DefaultStateFolder, and the memory code, probably in program_memory, hooks in through these callbacks together with the frame's new closing and fileDropped signals. Placeholder forms also trigger the screen-opened callback, so whatever handles it has to cope with them. Tests should start the program twice over the same state folder and check that inputs come back. They should also confirm that an empty folder keeps nothing.